Two things about writing to a radio need fixing. First, only Ctrl+C stops a write cleanly. A shutdown or `kill` (SIGTERM) or a closed terminal or logout (SIGHUP) should be handled the same way. The write should stop between blocks and the radio should get its end frame. The user should be told the radio holds a partly written configuration, and the backup should be listed as a failed write. The exit status should be the signal's. Second, "Write verified" claims too much. The 24-byte closing block is never read back, so the message should say that it was not checked.

Today a verified write prints "Write verified", and the fleet log records "done". That overstates things. The radio does not send the 24-byte closing block back, so the verify cannot compare it. I want a single wording everywhere: "Written and verified, except the 24-byte closing block, which the radio does not send back". It should appear in the CLI output, the dialog hint, the status bar, and the fleet log cell as "done: " plus the text. The message probably lives in the msg constants as kWriteVerified so every caller shares it. Existing expectations in the safety, fleet and GUI tests have to be updated to the new text.

The bigger gap is signals. SIGINT already stops a write between blocks, sends the end frame, prints kPartlyWritten and marks the backup as write-failed. SIGTERM and SIGHUP probably still kill the process mid-block, which can leave the radio half-written with no end frame and a backup that looks like a good write. I plan to route both signals into the same cancellation path Ctrl+C uses, rather than give them a separate handler. That way the end frame, the message and the backup marking stay identical. The exit status should be 128 plus the signal number, as 130 is for SIGINT, so a script can tell what stopped the write. The fleet command and the GUI need the same treatment: a logout during a GUI Write should stop it the way Exit does.

The test loops over SIGTERM, SIGHUP and SIGINT against a sim paced at 9600 baud so the write is slow. It waits until block 0x0200 is requested, then sends the signal. It checks the exit code is 128+signo, stderr is exactly kPartlyWritten up to the wire-trace note, one session completed, the end frame kEndW was sent, and the newest backup is kFailedWrite. It removes the backups between iterations so each check sees only its own.